Deleting a global resource leaves its ID behind in the control keys of every device's setup data. Those keys then point at a resource that no longer exists, or at whatever resource later takes that ID. Deleting a resource must also clear each key that names it, and keys that name other resources must stay as they are. There is a second case. When one device's image is replaced, the global-resource references it carried are stale. Its fader channels, its keys and its subscriber logic must be reset, and other devices must be left untouched.

DeleteGlobalResource already releases the fader channels and subscriber logics that belong to a resource, and an existing test covers that. It does not look at the key modules. In the layout I am working with, a module is type 10 (a little-endian word at offset 0) and holds a count at byte 5. Keys of 42 bytes each follow from offset 6. Byte 31 holding 14 marks a global-resource function, and byte 32 holds the resource ID. So a deleted resource survives there. I want deletion to walk the key modules and zero byte 32 only where it equals the deleted ID. With keys naming 1, 2, 1, deleting 1 must zero the first and third keys and keep the 2.

The replaced-image case is different. The references inside that image are meaningless to the project, even when the ID (7 in my test) is not a resource the project knows. Matching by ID would miss them, so for that one device I clear everything. Each fader channel's GlobalResource goes to 0, and every global-resource key in its modules is zeroed whatever ID it holds. The device is also dropped as a subscriber, which should reach the adapter as exactly one logic call, "logic 1836 0 1". I will make this a routine that takes the project and a device index. It should share the key-walking code with deletion rather than duplicate it, and probably whatever loads a new image will call it; that still needs a look.

The tests must pin down several things. After a device is cleared, its keys holding 7 and 3 both become 0, and the adapter sees only the single logic call after its call log is cleared. A second device with the same module number keeps its key pointing at 7. I still need to check the other places that rewrite module 105 or 100, so that bounds on the count byte are respected and a truncated module is not read past its end.